The lh5 stream constants and the distance-class helpers sit inside the encoder's Huffman header, so any other code that needs the format, such as a decoder or the tests, must pull in encoder internals. The format description should live in one shared place, and the encoded output must not change.

Right now the Huffman header defines the window size, the alphabets, the block field widths, the zero-run length symbols, and `distanceClass`/`distanceExtraBits`. The encoder uses `distanceClass` in `SplitEstimator` and calls `writeBlock` from `emitSymbols` and `StrongEncoder`. I am moving those definitions into a format header that the Huffman header includes, so the encoder keeps seeing `symbolAlphabet` and `maxBlockSymbols` unchanged.

The shared helper is named `distanceClassOf`, and the code-length limit becomes `longestCode`. The writer becomes `writeCodedBlock`, probably so it is not confused with format-level naming. In this file only the calls change. The header writer loses its local magic numbers (3, 7, 2) in favour of named format constants, and those must keep exactly the same bit layout. The tests switch to unqualified constants and to the new writer name. They should still show that the length items replay to exactly the symbol lengths and that the planned size equals the written size. That does not by itself pin down an unchanged bitstream.